The relay has no way to accept a CONNECT and then never answer it. Because of this, we cannot test how clients behave when a tunnel request hangs: deadlines, cancellation and stream resets all go unchecked. Add a fault-test mode that takes CONNECTs and leaves them unanswered. The relay should also log when such a stream ends, so tests can tell that the client reset it.

Right now `onRequest` runs the admission policy. It answers with `a.status` if that is non-zero. Otherwise it moves the tunnel to `Connecting` and spawns `connectTarget`. The relay has a `--status` option that makes every CONNECT fail fast, but nothing that makes it hang. So I'm adding an `Options::noAnswer` bool, set from a `--no-answer` argument. It is checked after admission, so a refused request still gets its error status. When it is set, `onRequest` logs that the stream is left unanswered and returns. The tunnel stays in `TunnelState::Request`, with no response and no connect.

That leaves a gap in the close path. Its logging today covers only tunnels that opened. A stream still in `Request` that ends produces no log line. I'll add a branch that logs "ended unanswered:" followed by the reason. That gives the client test something to count: it expects "ended unanswered: stream reset" once for the deadline abort and once for the stop-token cancel. I should check that the close reason really reads "stream reset" when the peer sends RST_STREAM.